The long_field case in the text-crossing test suite builds its 1500-character run with a small hand-written string-repeat helper in the test file. That helper is unnecessary for repeating one character. Build the same data more simply, without changing what the case tests.

Right now `Repeat` sits between the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. It concatenates its input `times` times. The only use I can see is the long_field `Crossing`, which passes a single-character string, "x", repeated 1500 times. The standard `std::string(count, ch)` constructor already does exactly that. So the helper is extra surface: it adds a loop and one more name in the anonymous namespace to maintain, for no gain. I'll drop it and write `std::string(1500, 'x')` in both the input and the expected value. I'm not reaching for a more general helper because nothing here repeats a multi-character string.

The parameters must stay byte-for-byte the same. That is 1500 'x' followed by 0xB0 as input, 1500 'x' followed by 0xF8 as expected, field width 1600, and code page byte 0x65. Appending the "\xB0" and "\xF8" literals to the constructed strings still produces one byte each. Before deleting `Repeat`, I still need to check that nothing else in the file calls it, or the build breaks. No new test is needed. The existing long_field case still runs text longer than one conversion piece, which is the behaviour it has to keep pinning down.